Some status sentences, such as the incomplete-download message, are too long for the status field on the recorded-test pages. The field should show a short form and give the whole sentence when the pointer rests on it. The page tests need to expect that short form instead of the full language text.

This step-test page test ends a download whose block pointer stops moving. It expects the status field to equal Text("TESTDATA_INCOMPLETE"), which is the full sentence from the language table. The page is probably changing so that it puts a shortened form into the field and keeps the whole sentence for the hover. Once that happens, comparing the field against the raw table text no longer matches. The windows test harness gains a StatusText helper that returns pages::StatusFieldText(key), the same function the page presumably uses. Expecting that value, instead of hard-coding a short string here, keeps this test in step with however the shortening is defined.

In this file I import testpages::StatusText next to Text and switch only the status-field assertion. The Count({214}) bound and the check that 40 points are drawn stay as they are. The PST, ramp, shared recorded-test fault and sensor-calibration tests, plus the scenario tests, need the same change wherever they compare a status field against a sentence too long for it. Comparisons against the plain Text stay where the status sentence fits its field. In this file the test should pin down that the incomplete-download status shows the field's short form.